When HTML is turned into a note, any element the ENML 2 definition does not declare is dropped together with everything inside it. Pages built from article, section, header, figure, time, label, custom elements and the like come out missing most of their visible text. The converter should keep every visible word. Script, forms, frames, media and other active or non-content elements should still be left out whole. Sectioning blocks should keep their structure as div, and very deep nesting should not produce a note XML readers reject.

Today parserDidStartElement treats two cases the same way: an element with the en-ignore class, and an element the writer refuses in startElementWithAttributes. Both start a skip, and skipCount_ then swallows every nested start and end until the element closes. Alongside it, openInBody_ counts what the writer holds open. A single counter works when there is only one way to skip. Once an element can be unwrapped, though, its end has to be told apart from the end of a written or left-out element. So I am replacing the counters with a stack, open_, that holds one Fate per open body element: Written, Unwrapped or LeftOut. The stack comes with leftOutDepth_ and writtenDepth_ so the per-event checks stay cheap.

The handling moves into startBodyElement and endBodyElement. I keep an explicit list of elements to drop with their content: script, style, head, form controls, frames, object/embed, audio/video, svg, math, meta/link/base and similar. Sectioning and figure/details elements map to div. Everything else the writer refuses is unwrapped, so its text lands in the parent. Void elements need their own care. The HTML parser may or may not report an end for br, img, input and so on, and a stray end must not pop an unrelated entry. I handle a void at its start and count the ends still to come in voidEnds_.

Depth is the other edge. Even if every element is unwrapped, the ones that are written can still nest arbitrarily deep. I cap written depth, en-note included, at ENHTMLMaxWrittenDepth of 200, and past that point I unwrap. Tests should cover sectioning to div, figure/details, unwrapped phrasing and custom elements, mark becoming a highlighted span, script and forms left out whole, en-ignore still honoured, void ends, and a deeply nested input staying under the cap.